The window tests cannot yet exercise a change of database folder made through the settings dialog, so nothing checks that open record windows reread from the new folder and write only to the file they read. Those tests also need a way to run a command that should open no record dialog without hanging when one does open. Tests should be able to set up a second folder, switch to it, and see whether the switch took effect.

The fixture already answers record dialogs ahead of time. Add and Change arm WhenDialog and then click the window's button, and Key sends keystrokes. Switching folders is different: the main window's N26Click opens the connection settings dialog, frmConnect, modally, so the test has to queue its answer before the call. I queue a zero-delay timer that puts the folder into Edit1 (the "Расположение БД" field) and clicks OK. If OK leaves the dialog open, for example because the folder is refused or a window will not close, the timer then clicks Cancel so the modal loop still ends. Afterwards I compare AppConfig->DBPath with the folder. That gives a plain true or false that tests can assert on, rather than something that hangs. For this I need ConnParams.h, which probably declares frmConnect. A second folder is just a directory named "other" under dir_, filled with ANSI lines through WriteAnsiLines, so the other database holds known content whose bytes a test can compare before and after.

For commands that must not open a record dialog, I arm a timer that clicks Button1 on the given global only if it exists and is visible. I capture the global by reference so the timer sees the pointer as it is when it fires. Then I run the command and call processEvents, so the timer has fired before the helper returns and cannot answer a later dialog. A fault then shows as a failed expectation rather than a hang. Tests should pin down three things: after the switch the grid shows the other folder's rows, the other file is unchanged until an edit, and the first folder's file stays byte-identical.